Each cache record (the grid projection, the surface volume and the isobaric volume) has its member order written out three times by hand: once for the encoded size, once for encoding and once for decoding. The projection sizes are even fixed numbers per variant index. If one of these drifts from the others, cache files are written and read differently with no warning. I want each record to state its members once, in record order, and have size, encode and decode all follow from that. The bytes on disk must stay exactly as they are now, so existing cache files still read.

Today the codec file provides only the primitives. RecordWriter and RecordReader handle u8, u16, u32, u64, bool, f64, f64 lists and the option tag, and encoded_f64_list_size gives the size of a list. Everything above that is hand-written per type. For GridProjection, encoded_size switches on the index and returns constants such as 4 + 24 and 4 + 17. encode_projection chains get_if calls, and decode_projection has a switch whose default rejects an unknown index. SurfaceFields follows the same pattern at greater length, and PressureFields probably does too. The encoding rules are uniform: a u32 index before a variant, a tag byte before an optional, fields in order. So the only information that really differs per record is the member list. It is the one thing we currently repeat three times.

I considered keeping the per-type functions and adding tests that cross-check them. That catches drift but leaves the triplication in place. Macros or external code generation would also work, but they are heavy for what this needs. A static constexpr tuple of member pointers is plain C++. It sits next to the members it lists, and std::apply can walk it, so for_each_field applies one callable to each record.*member in order. I make it a && fold so decoding stops at the first failure. Taking R by reference and applying remove_const_t to it lets the same walker serve both the const encode and size paths and the mutable decode path. The FieldRecord concept picks out any type with a tuple-like kFields. A static_assert on the allowed member set gives a clear error when a record holds something the format has no rule for.

Each piece of the format then becomes one branch. A bool is 1 byte and other scalars are sizeof(T). An optional is 1 byte plus its value when present. A variant is 4 bytes plus whatever std::visit gives for the active alternative. A nested record is the sum of its fields. Variant decoding needs a runtime index mapped onto compile-time alternatives. I fold over an index_sequence with ||, so only a matching I decodes, and the fold reports whether any I matched. An index past the last alternative therefore returns false, as the old default did. Each alternative is default-constructed, decoded and then moved in, so every alternative must be default-constructible. An empty record such as LatLonProjection, with an empty tuple, encodes to nothing and decodes trivially, which matches the old index-0 case. When an optional is decoded as absent it is reset; when present it is emplaced and then filled. A failed decode leaves the record partly overwritten, and I say so in the comment on decode_record.

Elsewhere, the projection structs each get their field tuple, in the order the old code wrote them. The hand-written encoded_size, encode_projection and decode_projection for projections and surface fields go away. I add a static_assert on variant_size of GridProjection so that appending a new kind is a deliberate act, since the index is stored on disk. SurfaceFields and PressureFields need their own member lists in cache order. Any caller of the old named projection functions still needs a look. The decode cache presumably calls encoded_size, encode_record and decode_record, and the new templates cover any type that declares its fields.

For tests, the main thing to pin down is byte compatibility. Each projection kind should encode to 4, 28, 21, 20 and 6 bytes, with the same bytes the old writers produced. Surface and pressure records should match a known encoding, including absent and present optionals. encoded_size must equal the number of bytes actually written for each record.

Round-trips should preserve equality. Truncating the input at any offset should make decode fail. A variant index of 5 should be rejected, and so should whatever option tag values the reader already refuses.